Message views treat a login too narrowly. A person with two logins sees only what was sent under one of them in Sent Items. A login whose person has left the office still gets an inbox and can still search and read confirmations. A second login should show everything its person sent, and a released person's login should see nothing.

Today each caller works out the current login by itself. The search code reads the login list and takes the employee id at the login's index. The sent-confirmations reader asks employeeOfLogin and checks the name against the list. Neither one looks at whether the person has a release date, pDatRel in PATable. In viewParts the sent view stops at the first login listed for the employee, so a second login's messages are lost.

I want one resolver that every view, search, confirmation list and watcher uses. It reads the list, trims and upper-cases the name, and uses employeeOfLogin for the person. It also says whether the login is listed and whether it is released. A released login gets employee 0 and is not the whole office. If the persons connection is missing, or the query fails, nobody counts as released. Person 0 is never released.

The declaration goes in this header, next to a separate IsReleasedPerson helper. Searching and confirmations then reject a released login with their own message. The sent view gathers all of the person's logins; the unshown rest of that code probably matches cmWho against each of them.

A test should pin two things. FRONT and FRONT2 both see messages sent as FRONT and as FRONT2 in Sent Items. NURSE's inbox is empty once the nurse's pDatRel is set.